With the full-screen window open, stepping to the next picture makes the window thread shrink the decoded picture to the screen canvas itself. For a large photo this stalls the UI, and that is exactly when the user is paging through pictures quickly. The preview's background decoding should also produce the picture already sized for the full-screen canvas whenever the window is open, in both "Fit Picture" and "Full Size" modes. The window should then only display it. When the window is closed, nothing extra should be computed.

Today `CPreviewDecoder::Start` takes only a path and the preview area. `Decode` runs on the pool thread and yields `full` plus `fitted`, the copy sized for the preview area. When the result arrives, `CPreviewBar::Decoded` passes only `full_` to `CFullScreen::SetPicture`. That calls `PrepareCanvas`, which lays the canvas out and then runs `MakeShownPicture`, so the resample down to the canvas happens on the window thread. For a multi-thousand-pixel picture this is the stall a user feels when paging in full screen.

I'll move that resample onto the decoding thread, because the decoder already has what it needs there: the worker pool, the stop flag and generation tagging for cancellation, and the full decoded bitmap at the point it finishes. A separate worker inside `CFullScreen` would have to duplicate all of that. `Start` and `Decode` gain a `canvas` size, and `Result` gains a `canvas` bitmap. The size is defaulted to empty on `Start` so callers that don't care are unaffected. The preview bar asks `fullScreen_->canvasSize()`, which returns an empty size while the window is hidden, so closed-window decoding does no extra work. That method derives the size from `CanvasSize(Mode(), width(), height())`. I'll pull the `fitPage` to `CanvasMode` mapping out into `Mode()` so `PrepareCanvas` and `canvasSize` agree.

In the decoder file, `FitSource` already holds the "return the picture itself if it has the size, else box-resample, null on failure" logic. I'll split that tail into a `ResampledTo(picture, FittedSize)` helper. `FitSource` becomes a thin wrapper, and a new `FitCanvas` uses the same helper. The two differ in the fitting rule. `FitSource` fits the reported source dimensions with the extra `true` argument, because its input may be a reduced decode. `FitCanvas` fits the actual full bitmap into the canvas with the default form of `FitIntoArea`. `FitCanvas` returns null for a missing or empty picture or an empty canvas. `ResampledTo` still returns null for non-positive sizes or a failed scale, so the window falls back to its own path.

`Decode` has two return points: the one where the small decode already is the whole picture, and the final one. Both must fill `result.canvas` from `result.full`. Early results carry only the preview fit, and that is fine because the window waits for the final picture anyway. On the window side, `SetPicture` gets an optional canvas. When one is given, it sets `shown_` from it and records `shownSource_ = picture_` before `PrepareCanvas`. I still need to check that `MakeShownPicture` reuses `shown_` when `shownSource_` matches and the size equals the layout's shown size. I also need to check that a resize between `Start` and delivery, where the canvas size no longer matches, makes it resample rather than display a wrong-sized image.

`CPreviewBar::Decoded` must forward `result.canvas`. A comment at the `Start` call should say why the canvas size is passed there.

For tests, the existing fit-picture test should also open the window, page down to a second identical wide picture, and wait for it to decode. That exercises the pre-made canvas path, and the existing checks that the shown width equals the screen width and that nothing pans still hold. The benchmark gets a "Full Size" run with the window open, checking that the shown width is 2000 and recording the longest window-thread CPU slice, so a regression back to window-thread resampling becomes visible.